The canopy blockage group only offers "fi max", "fi 0" and "fi 1". There is nowhere to type a partial blockage φ between 0 and 1. Users need to enter their own φ so canopy coefficients can reflect real partial obstruction under the canopy.

In buildCommands the "блокаж навес" RadioGroupBox is placed at kLeft, 508 with a height of 70 and bound to form_.blockageChoice. In the model, blockageChoice is gaining a fourth item, "fi =", and there is a blockageField with a default of "0.5" that starts disabled. selectScheme enables that field together with the choice, through scheme.blockageEnabled(). The window still has no widget for the field, so the value could never be typed. I'm adding it next to the last radio item, "fi =", at kLeft + 50, y 558, size 46×16. That keeps it inside the existing box and avoids making the group taller or moving the variant box beside it. It uses kInputColour and gets a tooltip giving the range from 0 to 1.

The box height stays 70. With a fourth row I still need to check that "fi =" actually lands near y 558 and that the field doesn't cover the label text. A test should check that the field exists under main_names::blockageField, and that it is enabled and disabled together with blockageChoice whenever the scheme changes.